In the sections window, a key pressed with Alt or Ctrl held on a section's name cell should act as a command, not as typing. Alt with a button's letter, such as Alt+O for OK, should press that button. Alt or Ctrl with a letter no button has should do nothing, leaving the name unchanged and the editor closed.

AltGr characters must still type into the name. X11 reports them with the group switch; Windows reports them as Ctrl and Alt together. Otherwise a stray shortcut changes a section's name, and users on keyboards that need AltGr for characters like @ or \ cannot enter them.

On a section's name cell in the sections window, the grid probably opens its line editor for any key that carries text and puts that text in, whatever modifiers are held. That would explain both faults. Alt+Q or Ctrl+Q would start an edit with a "q". Alt+O might also reach the editor instead of the dialog's access key, so OK would not be pressed. The same rule seems wanted in the record editing boxes, where Alt+O saves and other Alt or Ctrl letters type nothing. So I want one consistent notion of a "command key" wherever the user types.

I can't just drop every key that has Alt or Ctrl set. On Windows, AltGr reaches Qt as Ctrl plus Alt together, and it carries the real character in the event's text, such as "@". On X11 the same key arrives with the group switch modifier instead. So Ctrl and Alt held together must count as typing, and so must the group switch. Alt alone or Ctrl alone counts as a command. When a key is a command, the cell should neither open its editor nor pass the key into an editor. Alt plus a letter then falls through to the dialog, where the access key presses the button, or nothing happens if no button has that letter.

I'll pin this down in the sections window's tests with a data-driven case. Each row sends a key click straight to the focused widget with an explicit text and modifier set, because the text carried with the key is exactly what matters here.

The rows and their checks:
- Alt+O: the window closes. The access key presses the button the way a click does, a moment later, so the test waits with QTRY_VERIFY rather than checking at once.
- Alt+Q and Ctrl+Q: the window stays. No line editor has focus. The cell's TMatrix value is still "Knihy". After clicking OK, the stored sections read "1 Knihy".
- AltGr on X11 (group switch with "\") and AltGr on Windows (Alt|Ctrl with "@"): the focused editor holds just that character, and the cell still reads "Knihy" until the edit is committed. Return commits it, OK saves, and the stored section becomes "1 \" or "1 @".

One edge I need to mind is that the focus widget decides what "the editor" is. The test treats a focused QLineEdit as the open editor and anything else as closed. Because the AltGr rows leave that editor open, the test must press Return before clicking OK so the typed name reaches the saved sections.